The program tests for the run-length programs cover only the xorshift128 builds. The live-output start check runs only against len03-xor, and the one-trial-of-one-pass check for the serial programs runs only against lenser-xor. The Mersenne Twister builds, len03-mt and lenser-mt, have no end-to-end coverage. A regression in their seed line, progress output, result block or appended files would go unnoticed. Extend the same checks to the MT builds. For lenser-mt a single run is enough, because the two-run append behaviour is already covered by the xor build.

At present, check_len03_start takes a program name and a bit string and checks that the seed line and progress arrive live and that no files are left behind. SeedLineAndProgressArriveLive calls it only for "len03-xor" with "0". Adding a second call for "len03-mt" with "7" is the cheap part. The helper already takes the program and the bit as parameters, so no restructuring is needed there. I still need to check that "7" is the bit the MT program really prints at that point in its start output.

The serial check is more rigid. check_lenser_one_pass is templated on the generator family F, so that seed_from_printed can rebuild the first trial's result block. Its run count, though, is fixed at 2 everywhere. The loop runs exactly twice. The result file is asserted to have 2u * 65 lines. The time file is compared against seconds[0] and seconds[1] joined together. The all-trials file is asserted to have 2u * 130 lines and is checked with two nested check_all_trials calls.

I could instantiate the template for Mt and run lenser-mt twice. I prefer to make the run count a parameter. The append path does not depend on the generator and is already pinned by the xor case, and each MT pass probably costs as much as the xor one. So the function gets an int runs argument.

Every place that assumes two runs has to follow that argument. The loop bound becomes runs. The result size becomes runs * 65u, and the all-trials size becomes runs * 130u. The expected time file is built up inside the per-run loop, one line per run with the seconds followed by a tab and "sec". The nested check_all_trials calls become a loop that carries the returned offset forward. This works because check_all_trials already returns the position where the next trial starts. The comment at the top of the function needs rewording to match: later runs append, and the first trial is still rebuilt from its printed seed words.

Two edge cases need care. With runs equal to 1, the loops must still produce exactly one table, one time line and one all-trials block. The final check that the directory holds three files still applies, because one run creates all three. The sizes also mix int and unsigned. runs * 65u converts runs to unsigned, which is fine for positive counts.

For the template argument, I need to include generators/mt19937.h and confirm that it defines an Mt type with the seed interface seed_from_printed expects. That probably means the branch that seeds from the printed words, not the xor fold's F::seed(w[0], w[1]). I also need to confirm that the lenser-mt binary writes its files under the "mt" tag. The existing xor test keeps its behaviour by passing 2. A new test, OneTrialOfOnePassOtherFamilies, runs lenser-mt once. Between them they check that the MT build's printed seed reproduces its result block and that the three files have the expected line counts.